The shared transfer file helpers call the operating system directly: directory listing, wildcard matching and file times are all done here with POSIX calls, so this layer cannot be moved to another platform. The protocols also each repeat the same two routines: sending the files of an upload one by one, and creating a received file from the name the sender announced. The system-specific work should live in the platform file layer. The protocols should share one version of each routine so that every protocol handles a bad name, a missing file and a failed open the same way.

Today directory_usable opens the directory with opendir and maps errno to a DOS code. find_files walks the directory with readdir, filters names with fnmatch and FNM_PERIOD, and keeps only regular files by calling stat. file_mtime is implemented here on top of stat, and set_file_mtime is implemented here as well. I want all of that behind the platform layer that already declares file_exists, erase_file and rename_file, with a path-kind query that does not follow links, a directory check and a directory listing that return DOS codes. The file-time pair moves there as well. find_files keeps its own sorting and its kNoMoreFiles result. Every caller of file_mtime or set_file_mtime probably needs its includes checked.

The shared send loop has one subtle point: the protocols differ when a later file cannot be opened. Some fail, some send a cancel first, and some treat the batch as finished. A plain bool parameter would hide which is which, so I make it a three-way choice. An empty list counts as success. If the first file fails to open, the loop returns FALSE and sends no cancel. From the second file on, the loop shows the path before opening the file, and it closes each file whatever send returns.

On the receiving side, Zmodem builds the path with received_file_name and join_path. It shows access denied and skips the file when the name is not a plain one, then calls make_unique_name, checks lstat for anything already at the name, and creates the file. I will gather this into one call that reports Opened, Refused or Failed, so Zmodem can map Refused to a skip. There is also a smaller helper that only checks the name and joins the path, used by the recovery check. If the name is refused there, the code falls through to the create step, which refuses it again. Tests should cover all three later-open modes, the empty batch, a missing directory giving code 3, and a refused name being skipped.